When a keyboard user tabs onto a switch while a wire beneath it changes colour on every frame, the dotted focus mark does not hold up. It can show breaks where only part of it was repainted, and it can leave stale pixels after focus moves on. The mark should stay whole over the moving wires, and it should leave with the focus, disturbing nothing outside the switch.

Today HotArea is a translucent overlay whose paintEvent only calls PaintFocusMark. That function draws a dotted rectangle straight onto the widget. When a wire under the overlay repaints, Qt repaints the overlay too, every frame, even when it has no focus and draws nothing. When it does have focus, the repaint is often clipped to just the changed strip. A dotted line drawn under a clip starts its dots again at the clip's edge, so the repainted part no longer lines up with the rest of the mark. My fix is to draw the whole mark into a transparent QImage at the painter's device pixel ratio, then copy that image through the clip. A partial repaint then gives exactly the pixels of the full mark.

I also turn off updates for HotArea while it lacks focus, so it no longer takes part in every frame's painting. I enable them in focusInEvent and disable them again after the base focusOutEvent has asked for the area to be repainted, so the window beneath clears the mark. That ordering probably matters, and it needs checking.

The test should run the lesson with a live wire under imgKey0 and focus the switch with the keyboard-focus attribute set. It should find no stale pixels both while focused and after focus is cleared. It should also show that the two screenshots differ, and differ only within the switch's geometry.